The code that names temporary files during atomic saves has two rough spots. The helper that fills in the random part of a name takes a character count from its caller, but it writes into a buffer that is only as large as the random part. Any other count would run past that buffer. Its fallback, used when the kernel gives no random bytes, mixes in a pointer value and is hard to follow. The leftover cleanup also works out the same name prefix again for every directory entry. I want the random part always filled to its fixed length, a plainer fallback, a leaner scan, and no change in which names count as temporary.

Right now randomCharacters takes an output pointer and a count. It declares a local bytes array of kRandomLength and asks getrandom for count bytes into it. Every caller passes kRandomLength, so nothing goes wrong today. Still, the signature promises something the buffer cannot hold: a larger count would overflow bytes. The random part is always exactly kRandomLength characters at the end of the leaf, so the count parameter has no use. I'll drop it and use kRandomLength everywhere inside the function, both for the getrandom call and for the loop that maps bytes onto kRandomAlphabet.

The fallback branch also needs work. It builds a seed from the time times a constant, XORs in the pid shifted left by 20, and XORs in the address of the output buffer. It reads the first byte before it ever advances the generator. I'll seed from the time XORed with the pid shifted into the high 32 bits. Then each step advances the linear congruential generator first and takes bits 33 and up as the byte. A comment will say what the fallback depends on. It doesn't need to be strong, because TemporaryFile opens with O_EXCL and tries up to 100 times. A name that is already taken just leads to another attempt, though with this seeding it may produce the same sequence again. The loop over bytes becomes a range-for, since the length is fixed.

In removeLeftovers, every readdir entry goes through isTemporaryNameOf(name, candidate), and that calls temporaryPrefix(target) each time. I'll split the check in two: a shape test that takes an already computed prefix and a candidate name, and the public isTemporaryNameOf, which only computes the prefix and hands both to that test. The shape test keeps the same rules: the total length is the prefix plus kRandomLength, the name starts with the prefix, and the tail contains only characters from kRandomAlphabet with no NUL. The scan will call the shape test with a prefix worked out once for the folder. I still need to check that removeLeftovers has a prefix variable defined before its loop, and to add one from temporaryPrefix(name) if it doesn't. I'd rather not keep calling the public function in the loop, because that puts the cost back.

The NUL check stays. strchr would find the terminator for a '\0' character and wrongly accept it. The explicit size check still comes before the compare and the tail iteration, so short names are rejected before any reads outside the string. No behaviour of isTemporaryNameOf changes for any input, which matters because it is exported and other code may use it to recognise leftovers.

The one other caller of randomCharacters is the retry loop in TemporaryFile. It writes into leaf.data() plus leaf.size() minus kRandomLength, and only drops the count argument. Nothing else should need to change with it, though I'll grep for other callers of the two-argument form.

Tests should pin down three things. isTemporaryNameOf accepts the prefix plus kRandomLength alphabet characters, and rejects a name one character short or long, a wrong prefix, a tail character outside the alphabet, and an embedded NUL. A file created through the atomic write path before it is renamed has a name that isTemporaryNameOf accepts for its target. And removeLeftovers deletes matching leftovers in a folder while leaving similar but non-matching names alone.